The benchmark fixtures write large generated archives and start measuring right away. The system is still flushing those fresh megabytes to disk during the first runs, on the core a scan's reading thread uses, so early timings come out disturbed. Each generated archive should be fully on disk before any measurement begins.

Right now this writeArchive opens a QFile and writes each encoded TSchedaAllenamento record as it is generated. If the open fails it returns quietly. Nothing forces the data out of the page cache, so write-back of roughly a hundred megabytes probably overlaps the first timed scans. The other benchmarks' writers already build a single QByteArray and write it at the end. Adding an fsync call in each of them would copy the same open-write-flush-sync logic everywhere, so I'll put it once in the shared benchmark header as writeSettled, next to catToNowhere.

This writer is the odd one out because it streams records to the file. I'll switch it to accumulating into a QByteArray like the others, then hand the bytes to writeSettled. The helper syncs only after the open succeeds, the write returns the full size and the flush succeeds. A failure still leaves the file short rather than aborting, as before. The helper needs QFile and unistd.h included for fsync. There is little to test beyond checking that the archive's size and contents are unchanged. The effect shows up only as steadier first timings.